Drivers are handed a window bridge, so the form's QWidget::event override carries the cross-thread call delivery and the run-state logic lives in the widget. The wanted outcome: drivers talk to a run host, the form keeps only presentation, and the tests' driver factory still builds.

The test helper TestSettings fills in s.CreateDriver with a lambda that takes std::shared_ptr<engine::IWindowBridge>. It includes engine/RunDriver.h to get the run options, the engine config and the driver interface. Elsewhere, the driver factory type in the run-control header, TScraper's constructor and TMainForm::Bridge() all switch to engine::IRunHost, and they include engine/EngineConfig.h instead of engine/RunDriver.h. Once that happens, the old lambda signature no longer converts to the factory type, and this test header stops compiling. I keep the lambda's body unchanged: it still honours seams.FailCreate and returns a TFakeDriver. Only the first parameter's type and the include change.

I swap the include to engine/EngineConfig.h on the probable assumption that it now declares TRunOptions, TEngineConfig and IRunDriver, or pulls in whatever does. I should confirm that, and also check whether IRunHost needs its own include in this header. TFakeDriver, and any fake bridge or host in these helpers, probably need the same rename. The existing tests should keep pinning down three things: a creation failure surfaces as an error with no current driver, the fake driver receives the options and config it was given, and log and run-state calls routed through the host still reach the form.